The settings-view pairing test enters the four-digit code in two different ways. The wrong-code attempt types "0000" in one go and clicks Pair. The two successful protocol steps, AirPlay and Companion, run through a loop that checks the Pair button along the way and picks click or Return by comparing protocol names. This duplication makes the test hard to follow, and the failure case skips the checks the success case gets. Every pairing step, failed or successful, should go through one shared path, so the test reads as the story it tells.

Right now the test handles the wrong code first. It replies to "pairBegin", types "0000" into the "4-digit code" field with a single keyClicks, clicks "Pair", answers "pairFinish" with the error text, and then checks that the tvs tab stays open and the message shows. After that, a for loop over "AirPlay" and "Companion" does its own pairBegin reply. It finds the field, enters digits, and checks that Pair is enabled once the last "4" goes in. It submits by click for AirPlay and by Return for Companion, chosen by a string_view comparison, and answers with protocol and credentials followed by idle().

Both paths are really the same step: the bridge asks for a code, the user types it, submits it, and the bridge answers. I want one local lambda, enterCode, that takes whether to submit with Return and the JSON answer for "pairFinish". A lambda seems better than keeping the loop and folding the error case into it. The error case has to be followed by its own assertions and a fresh "Pair Living Room" click before the successes. A loop would need special branches for that, and a flag derived from the protocol name is the kind of indirection I want to get rid of. With the lambda, the three calls read in order: wrong code, AirPlay by click, Companion by Return.

One behavioural point to watch: the failed attempt now goes through the same typing sequence as the successes, so it probably also gets the per-digit checks on the Pair button instead of "0000" in one burst. Each step also now ends with settle() after the answer, where the loop used idle(). That should be fine, because the failure assertions already followed a settle(). The ASSERT_TRUE calls inside a lambda returning void only leave the lambda, not the test. A failed reply would still be reported, just not abort the test at once, which I accept here.

The test should still pin down the same things: the error text shows and the tab stays on "tvs" after a bad code, both protocols pair, Return and click both submit, and the later connect ends with connected and no pairingDevice.